Headers across the code base are included by bare file name, such as "skin.h" or "panel_ids.h". Nothing shows which component owns a header, and the flat names invite collisions. Includes should instead name the owning module, such as skin, layout or panel, so dependencies are readable and the include search path can be narrowed.

Today the control panel source pulls in its own header and its neighbours as flat names: bmp_slider, gen_bmp_btn, panel_ids, skin, skin_artwork, skin_painter and work_modes. That only works because every directory sits on the include path. The other modules have the same problem, so I am moving all of them to module-qualified paths at once. Here the panel's own header becomes vd/panel/, the skin widgets and painter go under vd/skin/, and panel_ids and work_modes go under vd/layout/. The local headers panel_artwork.h and panel_layout.h keep their bare names, because they look like private helpers of this directory. I re-sort the include blocks alphabetically after the renames, except the first block of the remote procedure source, which keeps its own header ahead of command_ids.

The build files probably need their include directories adjusted to match, which I still need to check. The tests and other sources that include these headers change the same way. The check is that everything compiles with the flat per-directory paths removed. Behaviour does not change, so the existing tests should pass with only their includes changed.